The user-files test source does not match the formatting the rest of the code now follows. Includes are out of alphabetical order. Several statements and calls run past the line width. Short `for` loops keep their bodies on the same line. Trailing comments in the width-file block are padded unevenly. Because of this, every pass of the formatter rewrites the file, and that noise ends up mixed into real test edits. The file should be brought into line with the formatter's output, and what the tests check and how they behave must not change.

This file holds the UserFiles test suite. Its layout is a mix. The includes after "DocumentTestSupport.h" list "mainwindow/RecentFiles.h" and "mainwindow/UserFiles.h" before "core/Text.h", so the group is not sorted. The `items` helper and loops in ListsAreWrittenBackWithABackup, TheLayoutWrittenBack, TheColumnListFileIsBroughtUpToDate and ListLinesAndNames put the loop body on the `for` line. Several EXPECT_EQ and EXPECT_TRUE calls run long on one line. The three trailing comments in the inizvt_03.txt block are padded to a column that does not match what the formatter picks.

The cause is not in any test logic. The project is probably being put through one formatter configuration. The other files in the same sweep show the same patterns. In Form1, one-line functions such as `cellNumber` become full bodies, long calls wrap, and includes are sorted. In the document-file tests, "mainwindow/DocumentFile.h" moves to the top as the file's main header. So the rules seem to be: sort includes inside their block, never keep short functions or loops on one line, and wrap at a fixed width.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch the file, and the churn would go on. The better course is to apply exactly what the formatter produces, including cases that look odd. One is `read("listtzvt03.txt").contains(...)`, which gets broken after `EXPECT_TRUE(` with the member call on its own line. Another is the reverse case in ListsAreWrittenBackWithABackup, where a call that was split over two lines now fits and is joined back into one. Accepting both directions is what keeps the file stable under later runs.

There are a few things to watch. "DocumentTestSupport.h" stays first, in its own block, and only the block after it gets sorted. The trailing comment "no share of a width" on the last element of the initializer list keeps its place after the closing `});` and is not realigned with the three above it. The Cyrillic string literals and identifiers must come through untouched. That includes the escaped quotes and the `<ENTER>` markers inside literals such as the one passed to `write`, because any change there would alter what is written to or compared against listzvt03.txt and listtzvt03.txt. The `<< lines.join("\n").toStdString()` continuation in TheLayoutWrittenBack moves to its own line, and it must stay attached to the same EXPECT_TRUE.

Nothing else in this file needs to change. No test gains or loses a check, no expected value moves, and the helpers `items` and `combo` keep their signatures. The behavioral changes in the command tests (recent files, hot keys, the version prompt, first activation) belong to their own files. They do not depend on anything here. I still need to check that the headers this file includes keep the same declarations after the sweep.

No new test is needed, because the point is that behavior stays the same. After the change I should build and run the UserFiles suite and confirm it behaves as before. I should also run the formatter in check mode over this file to confirm it has nothing left to rewrite, since that is what shows the churn is gone.